Changing or clearing a document's invoice number (FpCode) leaves no trace in the operation log today. Every change should be logged as a modification that shows the old number and the new one, so auditors can see who changed an invoice number and what it was before.

Right now DocumentService::updateInvoice trims the number, runs the UPDATE setting FpCode and IsFp, and checks that exactly one row changed. It never reads the previous value and writes no OperLog row, so an invoice number can be overwritten with no record. I want the old value read first and the UPDATE and its log row done in one Transaction, so a failed log write rolls the change back. A missing document should still fail with noDocumentForInvoice. The log entry uses OperLog::Action::Modify, keyed by the kind's table and the bill code, with a DocumentDiff::field entry for FpCode.

Writing the same number again should log nothing, so I compare the trimmed old value with the new one. Clearing a number still counts as a change. The existing modifyAndDelete test already sets FP-001 and then clears it. I'll extend it to expect exactly two 修改 rows for that code whose detail mentions FP-001: one for the set and one for the clear.